Every parse tree is stored in the compact run-based layout, even for ordinary short queries, where the extra indirection slows reads for little memory gain. Typical queries should get a simple, fast layout, and long texts keep the compact one. Callers also need a way to force either layout.

Right now take_tree sums the pending subtree sizes and always builds the compact form: two bytes a node, one span a run, and block indices, so a node finds its span with two loads. That layout pays off for long texts, where the expression ladder makes runs long. A typical query is small, though, and there a record per node is cheaper to read. I'm giving ParseTree a plain layout and a flag passed to begin. take_tree gets a Layout argument. With automatic it chooses compact only when total exceeds kCompactFrom, so exactly 4096 nodes stays plain. plain and compact force the choice.

ParseTree's vector constructor now builds the plain layout, so the hand-made tree tests switch to the compact factory. The ladder test should check is_compact. A test over the typical queries should pin down that the plain and compact trees from the same parse give identical nodes and identical builder output. It should also check that the compact tree holds fewer bytes.